The test that is meant to prove each mel-spectrogram call of the Nemotron extractor starts afresh does not really check that. It only expects one value to differ from another, and it would likely pass even if a pre-emphasis sample or other state carried over between calls. I want a test that fails whenever anything from one call leaks into the next.

Right now `EachCallStartsAfresh` runs the whole 3200-sample noise through one extractor, then runs the second half from sample 1600, and expects frame 0 of the second run to differ from frame 10 of the first. That is a weak check. The two frames probably differ anyway because of framing and padding at the start of the input, and a sample carried from the end of the first call would make them differ too. So the assertion cannot tell fresh state from leaked state.

The property I want is stronger. An extractor that has already been used should give exactly what a new one gives. I will build one extractor from `standard(128)` and run the samples through it as the reference. I will build a second one, feed it a short noise clip whose last sample is set to 1.0, and then run the same samples. That loud last sample is what a carried pre-emphasis value would pick up, so any leak should move the first frame clearly. I copy the reference values into a plain vector first so the check does not depend on how arrays are stored. Then I assert that the counts match and that every value is exactly equal, logging the index on a mismatch. I use exact equality because both paths should do the same arithmetic. Whether the extractor itself needs a fix to pass this still needs a look.